Returning a signed-bill sale that was later collected by combined payment (联合结账) takes back twice the sale total in points from the member card. The customer earned points only once for that sale, so a return should take back exactly the line total, once.

Right now returnSale walks the sale rows, puts stock back, sums 金额合计 and picks up the member card. It also sets a flag if any row's 收款方式 is 联合结账, and when that flag is set it debits twice the line sum in points. The comment explains the doubling: the old path for collecting a signed bill by combined payment credited the sum a second time. With collection now going through collectCombined, the collection should not add points again, so the sale credits its total once no matter how the bill is paid. Doubling the debit would now over-charge the card. I'm dropping the flag and always debiting lineSum. I'll keep refunding stored value from 账户支付 as before, since that field still holds what the sale or its collection took.

I still need to check that collectCombined really gives no extra points; otherwise the two sides won't match. The return test now collects through collectCash and collectCombined rather than raw SQL updates. It should pin down that both the cash and the combined collection paths debit exactly the line total. It should also check that the stored-value refund equals the amount paid from the account.